Removing self-intersections from a ring can take unbounded time. When a large ring, on the order of a hundred thousand points, meets itself all over, each search and cut goes over the whole ring again, so the cost grows with the ring's size times its number of crossings. The loop-cutting and contact-mending steps should stop once a ring has used a generous amount of work relative to its size. They should keep the cuts already made and let the caller know the work ran out, so that a pathological input can no longer stall the engine.

The cutting loops in the crossing set code and the mending loop in CutRingContacts run until the ring is simple or MAX_LOOP_CUTS (or the caller's limit) is reached. Each pass costs close to the ring's length: StartCrossingSet reserves and fills per point, FindCrossingsThroughSweep goes over set.n segments, and ReadRing copies n points back out. A cut count alone therefore does not bound time on a dense, self-crossing ring. The fix needs a budget counted in units of real work, not in cuts.

I am adding a shared counter in a new cut_work.h. AddCutWork adds to it, CutWorkLeft checks it, and a CutWorkBound object sets a limit scaled by the point count with a floor. In this file I charge the counter where the work happens. StartCrossingSet and ReadRing charge n, and FindCrossingsThroughSweep charges set.n. FindSegments charges one unit per tree node visited and per key that still holds a slot, next to its existing ++work, so a query that walks much of the tree is counted fairly. The other pieces get charges too: the meeting sweep, FindCrossing, TryPair, ActivateSegment, BucketRuns and CutWalkRing. The loops in CutWithCrossingSet, CutNearLastCuts and CutRingContacts then also stop when CutWorkLeft is false. I considered a wall-clock timeout, but it would make results depend on machine speed. Counting work keeps the results deterministic.

Beyond this file, RemoveSelfIntersections gains a spent out-parameter so callers can tell a finished ring from one whose budget ran out. The per-point and floor constants need to stay well above what normal designs use. Tests should pin down a few things. Ordinary rings must still come out simple, with spent false. A crafted ring that crosses itself densely must return within the bound with spent true. The cuts made before the budget ran out must leave a valid ring.